The test for malformed `tolvek-cli roll` arguments is weak. For each bad argument list, it checks only three things: the exit status is the usage status, standard output is empty, and standard error is not empty. Only two cases check for fragments of the message. As a result, a wrong or missing reason, a lost usage line, or a regression in the wording would all go unnoticed.

The test should state exactly what each refused roll writes to standard error. That is the reason, followed by the two usage lines, or for a bad seed the reason alone. Users see this text, so a change to it should be deliberate.

Right now `MalformedArgumentsGiveTheUsageAndStatusTwo` loops over a list of argument vectors and calls `Roll` on each, with an empty `ScriptedDice` in scope. It checks that the status is `kUsage`, that `out` is empty, and that `err` is non-empty. Only the "100000" case and the "0" case get a `find` for part of their text. That leaves gaps. If "-n x" printed the wrong reason, or the usage line disappeared for "--bogus", the test would still pass. It also never says which cases print the usage and which do not.

I want each case to name its complete standard error. Most refusals follow one pattern: the reason, a newline, "Użycie: tolvek-cli roll KOŚĆ [-n ILE] [--open] [--stats] [--seed S]", and then "Spróbuj: tolvek-cli roll --help". I will put that in a small local `Refusal(why)` so every case states only its reason. The resist tests are moving to the same shape with their own `Refusal`, and both use a shared `ExpectRefused` helper from the test support code. That helper takes a runner (`RunRoll` here) and a list of argument/expected-error pairs. I still need to confirm that it keeps the old checks for status and empty output. I should also check whether it still creates an empty `ScriptedDice`, so that a case which rolls by mistake is caught. Substring matching would have been the smaller change, but it is exactly what lets regressions through. An exact match makes every wording change visible in review.

Several cases share a reason. No argument and two dice both give the "Podaj jedną kość: …" message. "0" and "-5" both give the one-side minimum. "2147483648", "32769", "100000" and "K100000 --open" all give the 32768-side maximum. I will bind those three texts to local strings so they are written once. The old assertion on "100000" now becomes an ordinary row, and "K100000 --open" is there to check that the side limit is reported before the open-roll rule.

The seed case is different. An invalid seed prints only "Nieprawidłowe ziarno: x" and a newline, with no usage lines. This is the main fact the old test hid. I will pin it with a short comment so nobody later "fixes" it into the common shape without meaning to. The "-n" errors include the invalid value and the 0 to 10000000 range. A bare "-n" gives "Opcja -n wymaga wartości." and an unknown option gives "Nieznana opcja: --bogus". "1 --open" has its own long explanation that a one-sided open roll would never end.

The file needs the `using` declaration for `ExpectRefused`. The per-case `std::string shown` trace goes away. I expect `ExpectRefused` reports which arguments failed, but I still need to check that. `RunRoll` must exist as the runner that the helper accepts. The old `Roll` wrapper may still be used by the other tests, so I will leave it in place unless nothing else calls it.

The rewritten test should pin down the complete standard error text for every malformed argument list, including the exact newlines, together with the usage status and empty output. It should also mark the seed error as the one refusal without the usage lines. Each expected string must match what the command prints today, accents and the final period included. Since this change only adds coverage, any difference is a sign that the expectation is wrong, not the code.